When a token is read only in part, whether a read fails partway at start-up or on insertion, the certificates already read are filed anyway, without their keys. A user certificate then lands in ADDRESSBOOK for good instead of MY. A start-up read that keeps failing is also never retried, so the token's certificate only reaches MY after a restart. A partial read should file nothing. A token not read whole should be read again until it is, and only then filed where it belongs. Its expiry check and home page should wait for that whole read.

Today `EnumerateTokens` calls `AddToken`, which reads the token and puts the record into `tokens_` in one step. When the read comes back incomplete, the only guard is `HadMoreCertificates`. If the previous record had more certificates, the fresh record is dropped again and the old one kept. Otherwise the partial record stays and its certificates get registered as if the read were whole. On insertion, `OnTokenInserted` reports `kReadFailed` so the caller can retry, and on `lastAttempt` it lists whatever was read.

The damage comes from filing without keys. A certificate whose key was never read looks like someone else's and goes to ADDRESSBOOK, and nothing ever moves it. Comparing certificate counts with the earlier record does not help a token seen for the first time, and it says nothing about missing keys. The rule I want is simpler: a read that is not whole decides nothing. Enumeration also only keeps the earlier record of a slot it cannot read, and nothing asks for another try.

I'll separate reading from listing. A new `ReadToken` returns the record as read and does not list it; `AddToken` stays as the listing wrapper. `EnumerateTokens` can then choose per slot. If the read fails outright, an earlier record is kept and marked as not read whole. If the read is incomplete and an earlier record exists, that record stays but is marked as not read whole. If there is no earlier record, the fresh record is listed but nothing of it is filed. In every case the slot goes into the new optional `unread` vector, so the caller can read it again through `OnTokenInserted`. A slot whose `C_GetSlotInfo` fails keeps its record but is not reported, because we cannot tell whether a token is there. `HadMoreCertificates` goes away.

On the insertion side, `kListedPartly` covers a token that is listed with what could be read, with nothing filed. The next call reads it again. The expiry check and home page move into `TakeUp`, which runs only once the token is read whole. Slots listed in part wait in `greetingsDue_` so their greeting is not lost. Edge cases: the token may be pulled between attempts, giving `kNotTaken`. A record kept from before must still have its registrations purged when the token goes. The window's retry loop and whatever consumes `unread` at start-up probably need a look so they keep retrying `kListedPartly`.

Tests should pin down three things. In the fault sweep, no certificate may end up outside its store: enc.der only in MY, root.der only in ROOT. The insertion helper should keep retrying on both `kReadFailed` and `kListedPartly`. A start-up read that keeps failing must still end with the certificate in MY, with no restart. The registration table's "failing partway" row should expect no entries after the partial pass, and the correct entries after a whole reread.